The helper that brings text into the form a user types (full-width digits to half-width, lower case, "×" to "x") is named as if it only built sort keys for sizes. It is applied both to what the user has typed and to table text, and the name hides that role. It should be renamed to say what it does, with behaviour left exactly as it is.

Today `sizeKey` NFKC-normalizes the text, lowercases it and replaces U+00D7 with 'x'. `findSize` runs it on each cell it checks before `startsWith`, and `Keyboard::type` and `jumpToTypedSize` run it on the typed string before calling `findSize`. So it is not really a key and not really about sizes. It maps any string, typed or displayed, to the form a user would type, so the two sides compare equally. The name makes the typed-string call sites read oddly. It also suggests the function only suits size columns, when it would fit any typed lookup.

I prefer a plain rename to `typedForm` over adding a wrapper or a second helper. Two names for one normalization would invite drift. The comment above it still explains the size case well, so it can stay. Every call site must switch to the new name. The three call sites here are all in this file, but other code may use the helper or declare it elsewhere, and that still needs a look. Nothing changes in behaviour. Existing tests should still show that "１００" matches "100" and that "x", "X", "ｘ" and "×" match each other. A compile across the project should confirm that no caller still uses the old name.